When renaming or moving a file onto a name that already exists, a host written in Pascal may pass the overwrite flag as a one-byte false, with leftover garbage in the register's upper bytes. The plugin currently reads that as "overwrite" and clobbers the target file. The flag should be judged by its low byte only, so the target stays untouched and FS_FILE_EXISTS is returned.

FsRenMovFile takes OverWrite and Move as integer-sized arguments. The existing test passes a clean 0 and expects FS_FILE_EXISTS, which suggests the plugin checks overwrite with a plain nonzero test on the whole value. A Delphi or FPC host passing a Pascal Boolean sets only the low byte, so a value like 0x0646D000 has a zero low byte, meaning false, yet it is nonzero as a whole. The move flag has the same problem: 0x101 should read as true. The fix is to treat both flags as byte-sized Booleans, taking only the low byte in the exported entry point before it reaches the rename logic. Changing the signature to a one-byte type would also work, but it would spread through the host wrapper, so masking at the boundary is simpler. The other exports that take BOOL arguments probably need the same check. The test should call with 0x101 and 0x0646D000. It should expect FS_FILE_EXISTS and check that both readme.txt and image.png keep their contents.